The serial tests that run against a pseudo-terminal each repeat the same setup before getting to the point. They create a `PtyUnit`, create a `PortDir`, link a port number to the unit's slave path, create an `MSComm` and select that port. The boilerplate hides what each test actually checks, and a change to that setup has to be copied into every test by hand. The wanted outcome is one shared setup with a default port and an overridable one. Every pty test should keep its current behaviour.

Four tests in TestSerial open with the same block. `ptyBytesBothWays` links port 4, and the other three link port 1. The last three never call `setCommPort`, so they rely on `MSComm` defaulting to port 1. I probably want to confirm that default, because a shared helper that always calls `setCommPort(n)` makes the choice explicit. The file already has a `FakeComm` struct in its anonymous namespace that bundles a fake device with an `MSComm`. A matching `PtyComm` struct in that namespace fits the existing pattern. It holds the unit, the ports and the comm, and its constructor links port `n` (default 1) and sets the port.

I considered exposing the members through the struct only, as `p.unit`, `p.comm` and so on. That would mean rewriting every line of every test body. A structured binding by reference keeps the existing names `unit`, `ports` and `comm`, so each test body stays as it is. Member order matters for two reasons. It has to match the binding order. It also sets construction and destruction order: `unit` must exist before `ports` links to its slave path, and `comm` is destroyed first, so the port closes before the pty and the link disappear. That is the same order the locals had before. `ports` is unused in the test bodies, but binding it keeps the pattern uniform.

This is part of a wider tidy-up of duplicated test helpers. The other pieces are a shared `readUntil` polling loop and a single `OpenFakeWindow` in place of two near-identical local window fixtures. No new test is needed. The existing pty tests pin down the behaviour: bytes both ways at 2400 baud on port 4, stale input dropped on open, backlog held in the system, and hang-up reported once after closing. They should pass unchanged.